When a telnet client offers to tell its terminal type, the door turns the offer down, and it never asks for the type itself. Any terminal-type report that does arrive is passed over unread. So the door cannot tell a Unicode terminal such as xterm from a BBS-style ANSI terminal. It then sends the box-drawing characters in a form that may be wrong for the caller. I want the door to ask telnet callers for their terminal type and to read the answer. The result should be usable when choosing between UTF-8 and PC characters, and it must never hold the call up when a client stays silent.

Today the telnet filter treats option 24, TERMINAL-TYPE, like any option it does not support. When a client sends WILL 24, the filter answers DONT 24; the existing "refused offers" case pins that reply. Subnegotiations are only counted through sub_length_, so their contents are dropped. That handling is right for the window-size report and for a doubled 255 inside SB, but it means a terminal-type IS answer could never be read. The filter has no way to start the exchange either: Opening() sends the options the door wants, and terminal type is not among them.

The exchange follows RFC 1091. The server sends DO TERMINAL-TYPE, and once the client says WILL, it sends IAC SB 24 SEND IAC SE. The client then answers IAC SB 24 IS <name> IAC SE. I plan to add AskTerminalType() to TelnetFilter. It returns the DO the first time and an empty string after that. I will also replace the sub_length_ counter with a sub_ buffer, so that a complete subnegotiation can go to a Subnegotiation() handler. That handler stores the name in terminal_type_, an optional string. Nullopt means no answer has arrived yet, and an empty string means the client said WONT, which counts as an answer too. I don't want to wait inside the filter itself. The filter stays a pure byte parser, and Line gets a wrapper that writes the DO and polls until an answer arrives, the line is lost, or a deadline passes. That way a silent client only costs the short wait.

There is one consequence I accept on purpose. When a client offers WILL 24 without being asked, the filter now answers DO 24 and then SEND, instead of DONT. The "refused offers" case has to change to expect exactly those bytes between the refusal of 31 and the WONT 5. The stored name is kept in lower case and printable only, so that it can be compared easily later. Control bytes such as ESC are dropped, while the printable characters around them remain.

The subnegotiation parser has to work when bytes arrive one at a time. The new test therefore runs every case twice, once whole and once byte by byte. For each run it checks the reported type, the exact replies and that typed stays empty, because none of these bytes belong to the caller's input. The cases are a mixed-case xterm name that comes out lower-cased, and an ANSI name with an escape sequence in it that loses the ESC. They also cover WONT, which gives an empty string and no reply, and a WILL with no IS yet, which gives nullopt with SEND sent. An empty exchange gives nullopt and nothing sent. The test also checks that a second call to AskTerminalType() returns nothing.

Outside the filter, the door's start-up has to use the answer. A Unicode terminal name leads to UTF-8. A BBS name, a refusal or silence leads to the PC character set. On a pseudo-terminal, TERM and the locale decide instead. The forcing options still need a look to make sure they override the detected type.